The -batchprocess tests cover page-kit pages of two forms, but nothing checks the full paper round trip. In that round trip the program prints a stored record onto its own form, the printed sheet is scanned, and -batchprocess reads the scan back. If printing places fields where the reader does not expect them, or draws marks the reader cannot decode, nothing catches it. I want a test showing that a record printed with -printrecords, then rasterised as a scanner would at more than one resolution and colour depth, reads back as new records with the same values.

The tests in this file run the program without a display against forms saved from the road fixture. They check results by reading the databases with the sqlite3 tool, along with the scan report and the exit status. Every input page so far comes from page-kit sheets. The program's own printed output never goes into the reader, so printing and recognition could drift apart without any test noticing. The header comment should also say that it covers a sheet the program printed itself.

I plan to build the test on the existing BatchProcessRun fixture. SaveRoadForm("0042", 1, "Alpha") gives me a form. A CFormDatabase on it creates the user database, which means including the form-database header. I insert one record with sqlite3, straight into FormDataTable with fixed values for Digits, Name and Answer. Going through sqlite3 keeps the input independent of the program's own writing path. Then I run "-printrecords Alpha -records 1", and the ORDAVO_PRINT_TO_FILE environment variable sends the output to a PDF instead of a printer. I still need to check that Program takes an environment string in that form.

For the scanner, pdftoppm rasterises the PDF to PNG. I use two settings, 300 dpi mono and 200 dpi grey, because scanners deliver both and binarisation and scale can each break recognition in their own way. I put both images in one input folder and run a single -batchprocess over it with -filelist. That also tests that one run handles several pages. The test needs both sqlite3 and pdftoppm to be installed. Each shell step checks for a zero status, and all but the sqlite3 insert print their output when they fail, so a missing tool shows up clearly.

The final check reads RecordNumber, Digits, Name, Answer and Code_Code. I expect three rows: the original record 1, then 2 and 3 from the two scans, all with the same values and an empty Code_Code. Comparing whole rows pins down the record numbering, the content read back, and that no stray code field gets filled. I assume pages are processed in file-name order. Both scans should produce identical values, so the order should not matter anyway.